The headers are being reorganised into base, io and numerics groups, and the equilibrium code has to include errors, units and number formatting from their new homes. The pure-component boiling search also carries its own bisection loop, duplicating a shared bracketed-root helper. This file should use the shared numerics code so root finding behaves the same everywhere and is maintained in one place.

In pureBoilingTau I step tau upward, evaluating g. When a finite positive value follows a finite negative gLow, I bisect between low and tau inline: up to 200 halvings, stopping if the midpoint stops moving or g goes non-finite, then returning the midpoint of the last bracket. The shared numerics header now offers BisectRoot, so I call BisectRoot(g, low, tau) there, and it replaces the inline loop. That header also moves from core/analysis to core/numerics. I am not using the Illinois bracketed search the solvers use, because here I already hold a sign change with the negative end at low. Plain bisection is the direct match.

I still need to check that BisectRoot keeps the same contract. That means negative values move the low end, a non-finite midpoint stops the search, and it returns the bracket midpoint. The includes move to core/base/errors.h, core/base/units.h and core/io/number_format.h. A test should pin pure boiling temperatures at a known pressure to the values the old loop gave.